The preview's right-click view menu can only fit, resize, show problems and reload. There is no way to view a screen in another language or pseudo-localised, or to copy or save what the preview shows. Those checks should be one click away, and the file's description should say what the menu now offers.

This comment is the contract for inspection. Today it describes the right-button menu as "Fit window", the preview sizes, "Problems (N)" and "Reload", and says "Reload" asks the window for its reload once the press is over, which makes a new host. The language is chosen when the module is mounted, so switching language or pseudo-localisation cannot happen in place. I'd rather let those entries go through the same reload than patch the live host, so that a remount carries the run's language. Deferring until the press ends still matters, because the reload destroys the host handling the click.

The comment has to list the new entries. "Language" covers every language offered by the module's Locale folders and the engine's, with the module's own marked "(default)" and the mounted one checked. The other new entries are "Pseudo-localise", "Copy Picture" (also Ctrl+C) and "Save Picture...". The comment should also note the F5 shortcut. The view-menu test should pin the exact order. Its expected list for a one-widget screen has the picture entries but no language entries, so I still need to check when "Language" and "Pseudo-localise" appear before I settle the wording.